The comment on KsAddIrpToCancelableQueue says which DriverContext slot the queue itself uses, but not which slots KS request packets already hold. Driver writers therefore cannot tell which slot is free to them on a queued KS request. The documentation should state this.

The comment on KsAddIrpToCancelableQueue covers the queue's side of the packet. While the packet is queued, DriverContext[0] holds the queue's spin lock and Tail.Overlay.ListEntry holds the link. It says nothing about the other DriverContext slots. A driver author reading this header could well assume slots 1 through 3 are all free. For a KS request packet that is wrong: KS keeps the packet's object in DriverContext[2] and the caller's width in DriverContext[3]. That leaves DriverContext[1] as the only slot a driver may use on a queued KS request. I plan to add one sentence to the existing comment block rather than a separate note elsewhere, because this function is where a driver decides to queue the packet and starts storing its own state.

Nothing in the signature or behaviour changes, so there is no code to test. I should still check that the KS code paths really store the object and width in those two slots. If any other helper that queues packets documents context usage, it probably needs a matching note.